Looking up a Box 12 code in a W-2 record carries its own private copies of trimming and case-insensitive comparison, which must track the shared string helpers by hand. The per-record lookup table also copies and upper-cases every code. I want one shared, copy-free way to trim text and compare it without regard to ASCII case, used by both lookups, so the rules cannot drift apart.

Today `FindBox12Code` has two helpers in an anonymous namespace. `TrimmedView` strips bytes at or below 0x20 and 0x7F from both ends. `SameUpperCase` compares after folding a–z to upper case. Their comments promise they match `Trim` and `UpperCase`, but nothing enforces that. Meanwhile `Box12Amounts` builds twelve `std::string`s per record through `UpperCase(Trim(...))`, allocating on a path that runs for every record. The string utilities already have `IsBlankOrControl` and a file-local `EqualsIgnoringAsciiCase`. So I'll add a public `TrimView` built on `IsBlankOrControl`, make `Trim` a copy of it, and publish `EqualsIgnoringAsciiCase` in the header. I would rather reuse these than export the private helpers. Folding to lower rather than upper gives the same answer for ASCII-only folding. I still need to confirm that `IsBlankOrControl` tests the same bytes `TrimmedView` did.

`Box12Amounts` can then hold `string_view`s into `w2.Box12Code` and compare ignoring case. It already keeps `w2_` by reference, so the views live no longer than the record. Tests should cover these cases:
- padded and lower-case codes match,
- an all-blank wanted code gives 0,
- mismatched lengths do not match,
- control bytes at the ends are trimmed,
- `Trim` and `TrimView` agree.